There is no way to tell from outside whether a MonitorController currently has a permission-change forwarder running. Tests fall back to counting the monitor's subscribers, which is only indirect. A thread-safe query is wanted for diagnostics and tests, one that reflects start, stop, and a forwarder that has ended on its own.

Today MonitorController exposes only monitor(), which takes monitor_ptr_mu_ so the pointer can be read from outside. forward_task_ is written under forward_mu_, but that is an AsyncMutex that a plain synchronous getter cannot take. I rename the mutex to peek_mu_ and widen its job. start() spawns into a local, then moves it into forward_task_ under peek_mu_. stop() takes peek_mu_ inside its forward_mu_ scope when it moves the task out. The new forwarding() reads valid() && !finished() under peek_mu_.

The finish flag has a subtlety. It is set in the completion handler, which runs after the body's frame is gone, so it can show up late. I make finished a shared atomic that run_body also sets from a destructor guard, so the flag turns true once the body's frame is gone. Tests should check forwarding() is true after two starts and false after stop(). For a forwarder that lagged, a test should wait for forwarding() to turn false before checking the receiver count.